The driver check can disagree with what actually happens on connect. Its SQL Server row uses its own rule to choose a driver, so it may report one driver as usable while the connection opens another. Its driver manager lookup also only finds the ODBC driver manager if it is already loaded into the program. The check should report the same SQL Server driver the connection will pick. It should also name the driver manager library the program will run with, even before any connection has been made. Users trust this screen when they diagnose a failed connection.

Right now `PreferredSqlServerDriver` walks `RegisteredOdbcDrivers()`, keeps only SQL Server drivers, and ranks them with `MicrosoftDriverVersion`. That function reads the number out of "ODBC Driver N for SQL Server", or returns 1 for a `libmsodbcsql` library and 0 for anything else. The data layer has its own choice, `PickSqlServerDriver` over `InstalledDriver` entries, and nothing keeps the two rules in step. So I am removing `PreferredSqlServerDriver` and its helper from this file and from the header. `SqlServerProviderState` will instead build the installed list from the registered drivers, let `PickSqlServerDriver` choose, and map the chosen name back to the full `OdbcDriver` so that `FindDriverLibrary` still gets the driver path. A second ranking here would drift again, so I would rather delete it than fix it.

`DriverManagerLibrary` currently takes the address of `SQLAllocHandle` to claim the driver manager is linked in. It then scans `dl_iterate_phdr` for the first object whose base name starts with `libodbc.so`. That only works if the library is mapped at that moment. I am asking the loader directly instead: `dlopen("libodbc.so.2", RTLD_LAZY | RTLD_LOCAL)`, read the path from `dlinfo` with `RTLD_DI_LINKMAP`, then `dlclose`. When the library is already mapped, this only adds and drops one reference. When it is not, the loader resolves the name by the same rules a later load would use, probably the way the connection code itself loads it, which still needs a look. With this, the file no longer needs `<sql.h>`, so I am dropping that include and adding `<dlfcn.h>`.

Edge cases. If `dlopen` fails, the result is `nullopt`. A null `l_name` or a failed `dlinfo` also leaves the path empty. The `IsRegularFile` guard stays, so a path that is not a plain file is still reported as missing. `RTLD_LOCAL` keeps the probe's symbols out of the global namespace. I need to check that the build links `dl` where glibc requires it, and that `dlinfo` is available under the compiler's default feature macros.

Tests should pin two things. First, for a set of registered drivers, the driver check's SQL Server state names the same driver `PickSqlServerDriver` picks. Second, `DriverManagerLibrary` returns an existing file path when `libodbc.so.2` can be loaded, and `nullopt` otherwise. Any tests written against `PreferredSqlServerDriver` need to be removed or moved to the data layer's picker.